Today the main window can only reach a Zelvar through a local serial device. Users whose RS-232 line runs through a network serial server cannot connect at all. When that connection drops, they get no clear account of what happened and have nothing to attach to a support request. They want to reach such a server through the Serial Port menu, "Network Port...". They also want a journal and a support report under Help, and the status line to show the connection state.

The form's constructor builds its own port when none is passed in, and it always makes a QtSerialPort. That type only understands device paths, so a network serial server is unreachable from the window. The CLI has the same limit. I'll make the default a ComPort, which chooses between a device path and a network server from the entry. The SerialPort interface stays unchanged, so tests that inject a port keep working. The FormOptions comment also has to say ComPort now.

The new menu item, the journal, the support report and the status-bar connection part all belong together. I'd rather keep them in one ConnectionTools object, a child of the window, than spread them across the form. It is created in the constructor after the transfer and the info form's cancel hookup, and before ConnectPages and ReadIniFile. That order probably matters if reading the ini or wiring the pages touches the menu it extends. It takes the form and options.AskNetworkPort, so tests can answer the port prompt without a dialog. FormLinkObserver can be called while the window is still being built, so Tools() may be null and it must check before forwarding ConnectedChanged, LineLost and LinkChanged. The menu test should pin the new Serial Port and Help item order.